Trimming trailing blanks from register text is written out separately in several places, and the copies don't agree on which blanks they strip. Some of the helpers are no longer called at all. Trimming should behave the same everywhere, and the dead helpers should go.

In this file, trimTrailingBlanks only wraps trimEnd in a Text, and its header comment says it removes trailing half-width and ideographic blanks. columnCellMalformed reports whether a number column's field fails quantityOf's wellFormed check. Neighbouring files each keep their own copy of trimming. Two of them, trimmed and trimmedText, loop over a space or U+3000 at the end. usedLength and dataDateOf strip only half-width spaces, and holderTypesOfLegend trims both ends. I want every caller to use the shared trimEnd or trimBoth directly, passing isHalfWidthBlank where only half-width spaces should go. Once that is done, trimTrailingBlanks is a pointless indirection, and columnCellMalformed probably has no remaining caller. That needs confirming across the project before I drop both functions and their declarations.

The risk is a change in behaviour. Callers that used to strip U+3000 rely on trimEnd's default also stripping it. Callers that kept ideographic blanks must now pass isHalfWidthBlank explicitly. Tests should cover that IDs, names and nation codes lose trailing ideographic spaces. They should also cover that usedLength and dataDateOf ignore only half-width ones, and that a blank-only field trims to empty.